The cube-table cache keeps one GPU table per command queue and record key for the life of the process. This causes two problems. Queues that belong to the same OpenCL context each get their own copy of a table, even though images belong to the context and could be shared. A host that creates a fresh context and queue for every render also makes the cache grow without limit, and memory fills up. Tables should be shared by every queue of one context and device. Only the tables of the contexts used most recently should be kept. Any table a chain still holds must stay valid.

Today `get` looks a table up by the caller's `CubeLutKey`, and that key includes the raw `command_queue` handle. On the first entry for a queue, an `any_of` scan over `tables_` decides whether to retain the queue. The destructor walks the map and releases each queue the first time it appears. The destructor assumes that a queue's entries sit next to each other in the map order; the scan, which looks at every entry, does not. Nothing is ever evicted. Two queues on the same context therefore build duplicate images, and a host that makes a context per render leaves one retained queue and one set of textures behind for every render.

I want to group entries by (context, device), since a 3D image lives in the context and the device pins where it is used. Each group keeps the first queue seen for it, retains that queue, and stores that queue as the key of the group's tables. The asking queue may be released by the host right after the call, so tables are created on, and stored under, the group's retained queue. I could have put the context directly into `CubeLutKey`, but the CLut is built from a queue anyway. Keeping the queue in the key means the key type stays as it is, and rewriting the queue field is enough. Before taking the lock, I ask OpenCL for `CL_QUEUE_CONTEXT` and `CL_QUEUE_DEVICE`. A null queue, or a failure on either query, returns nullptr.

For the bound, `kMaxContexts` is 4, and each group records a `last_use` stamp from a counter that goes up on every call that gets past the queue queries. When a new group arrives and the map is already full, I pick the group with the smallest stamp. I erase its tables with `erase_if` on the queue, release its queue, and then add the new group. The `shared_ptr` tables a chain still holds stay alive on their own. I need to check that a CLut keeps its texture usable after the cache lets go of the queue; probably it retains what it needs. A failed load stores nothing, but the group stays registered. That is acceptable, because its queue is retained and will be released at eviction or destruction. The destructor now clears the tables first and then releases one queue per group.

The header comment and the declaration of `get` need to describe the new sharing and eviction. Tests should pin three things down. The other queue of the same context returns the same table. The cache size drops by one in the existing test, from 5 to 4. A new test creates six contexts, releases each queue and context after use, and checks that the size never exceeds `kMaxContexts` and ends equal to it, and that the earliest held table still reports its size and texture.